On the TV and radio pages I can sort the channel list by clicking a column, but the sort only changes the view. There is no way to make the order I see become the channel order the database actually saves. I want a context-menu command, "Упорядочить как показано", on the TV and radio pages that does exactly that. It should be usable only when the page shows the whole order: all satellites listed, nothing filtered, and the view sorted. Otherwise it should appear greyed out, so a partial view can never rearrange channels the user cannot see.

Today `popupEntriesOn(page, satelliteEntry, filtering)` decides which entries the shared context menu offers. On the TV and radio pages it shows "Добавить", "Редактировать", "Удалить" and the purge entry. "Добавить" is greyed while "ВСЕ СПУТНИКИ" is chosen, and the purge is greyed while the list is filtered. Nothing in it knows whether the view is sorted, and there is no entry that writes the visible row order back into the database. The test `entriesPerPage` passes only page and satellite entry, so filtering is always at its default.

The new command needs one more input, whether the list is currently sorted. It also needs two new flags in `PopupEntries`, one for shown and one for enabled, kept apart like the purge flags. The entry is shown on the TV and radio pages only, never on transponders, satellites or favourites. It is enabled only when satellite entry 0 is chosen, nothing is filtered and the view is sorted. I keep it visible but greyed in every other case on those pages rather than hiding it, so the user can find it and learn what it needs. I considered letting a single-satellite view reorder just its part and leaving the other channels where they are. But the order logic refuses a position list that leaves rows out, so the rule stays that it takes a sorted view of all of it, never of a part. The menu check and the model check then agree.

Because `PopupEntries` is built by aggregate initialisation in the test, the two-field extension changes its layout. The channel rows grow to eight values: add shown and enabled, change, delete, purge shown and enabled, then order shown and enabled. The five-value rows for satellites, transponders and favourites keep working, because the new flags default to false. Each data row needs the filtering and sorted columns, and the test passes both into `popupEntriesOn`. A sorted transponder row and a sorted favourites row confirm that sorting alone does not bring the entry onto those pages. Elsewhere the menu needs the new action with its caption, and `PopupMenuPopup` needs to set its visibility and enabled state. The main window has to supply the real sorted and filtered state when the menu pops up; that wiring still needs a look.

The edge cases the test should pin down are these. Sorted with all satellites and unfiltered is the only enabled case. Sorted but filtered greys both the purge and the order entry. Sorted on one satellite stays identical to the unsorted one-satellite entries. "No entry" (-1) and "ВСЕ СПУТНИКИ" unsorted stay greyed.

In `menuFollowsThePage`, the TV page with satellite 1 chosen now has a fifth caption. That is the new entry, which the test's `captions()` helper probably marks as "(greyed)" because the view is not sorted there. The expected list grows to "Упорядочить как показано (greyed)" after the purge entry.